The CAD command code that mirrors model tables into an SQLite file and reads them back carries its own little SQLite layer: custom deleters for the connection and statements, a private failure exception, and helpers to prepare, check, execute and open. Other tools in the project hand-roll near-identical code, each with slightly different error handling. I want RefreshTable and UpdateTable to use the project's shared SQLite wrapper instead. Their behaviour should stay the same: rows go in and come back, NULL columns are skipped, and database failures still come back as kDatabase with a "database: " message.

Today this file defines its own pieces. Db and Stmt are unique_ptrs with DbClose and StmtFinalize deleters. DbFailure derives from runtime_error. Check throws on any code other than OK, ROW or DONE. Prepare wraps sqlite3_prepare_v2, and OpenExisting opens read-write and sets a 5000 ms busy timeout. HasTable, Exec, InsertRow and ReadRows all take a raw sqlite3*. RefreshTable and UpdateTable catch DbFailure and turn e.what() into a kDatabase failure. None of this is specific to the CAD side. The same deleter pair and Prepare helper show up in other tools, and there the handling is looser: one lister silently skips a statement whose prepare failed. That is why I want one wrapper everywhere.

The change is to alias Db and Stmt to zub::sqlite::Connection and zub::sqlite::Statement, drop Check, Prepare and Exec, and have the helpers take a const Db&. OpenExisting becomes a single construction with SQLITE_OPEN_READWRITE. The explicit busy timeout goes away, so I need to confirm the Connection constructor applies its own. The hive code refers to sqlite::kBusyTimeoutMs, so the wrapper probably owns that setting now, but the value may differ from the 5000 here. Both catch blocks switch to zub::sqlite::Error and use message(). I should check that message() still yields SQLite's error text, so the user-facing string keeps its meaning.

I could have kept the local helpers and only swapped their insides. That would leave a second error type and a second set of rules in this file, which is exactly the drift I'm trying to remove. Calling the wrapper directly also makes the code shorter. InsertRow binds with stmt.bind and steps once. ReadRows loops on stmt.step() with no trailing Check, because a failing step should throw rather than return a code.

Some edge cases shift slightly. ReadRows used to skip a column when sqlite3_column_text returned null. That covered real NULLs, but also an out-of-memory conversion. Now it asks columnType(i) == SQLITE_NULL and skips only true NULLs. An allocation failure then surfaces however columnText handles it, and std::bad_alloc would not be caught by the zub::sqlite::Error handler. HasTable used to treat any non-ROW result, errors included, as "no table". With step throwing on error, a broken sqlite_master query becomes a database failure instead of a silent skip, which I think is the better answer. Binding text no longer needs SQLITE_TRANSIENT juggling or a separately named temporary, assuming bind copies the string. The transaction handling is unchanged. "begin" and "commit" run through db.exec. If anything throws in between, the connection is destroyed without a commit, so SQLite discards the open transaction just as it did with the old deleter.

Nothing outside this file's two commands should need to change, apart from the includes. The memory and stdexcept headers can go, since the unique_ptr wrappers and runtime_error subclass disappear. The file still uses SQLITE_OPEN_READWRITE and SQLITE_NULL, so sqlite3.h has to stay reachable, probably through the wrapper headers or cad_session.h.

A test should pin down the round trip. RefreshTable against a file with a CAXS_2_ mirror table inserts every row, including the CAXS_flag default when the row has no flag. Tables missing from the file are skipped. UpdateTable reads the rows back with NULL columns omitted. On failure, a missing or unopenable path and a malformed insert (say, an unknown column name) should both return kDatabase with a "database: " prefix. They should also leave the file unchanged, with no partial rows, and leave the model unchanged.